During a keeping step, when the display repaints mid-effect, the record is shown composed from the background, overlay and mask over the effect's result, so the user sees a wrong intermediate picture. Repaints during the step should not compose from these buffers, and the display should still update correctly afterwards.

RunKeepingStep copies the record to the background, sets the mask level to 255, runs the effect, optionally loads background rows back from scratch, and then frees the background. In between, background, overlay and mask all exist together. If a repaint happens then and maskDirty or overDirty is set, the paint path probably composes the record from those buffers on top of what the effect has just written, and the screen shows garbage. I still need to check that the paint code keys its composition on these flags. My fix is to save overDirty and clear both flags before the effect runs. After the effect, I capture any overDirty the effect raised and clear it again. Once FreeBackground has run, I set maskDirty to 1 and restore overDirty as the saved value ORed with what the effect set.

I rejected blocking repaints altogether. That would freeze status updates, and SetStatus is called in between these stages. The flags are BYTE, so OR keeps their meaning. A test should force a repaint during the effect and check that the result shows no composition. It should also check that after the step the mask is marked dirty and any overlay change made by the effect still triggers a redraw.